A zelclient:// link can switch off certificate checking today. The client only warns that the broker's identity is not verified. A link should not be able to weaken the user's settings. The client should drop ssl_no_cert_check from a link and tell the user plainly, on stderr as well as in the log.

Today a zelclient:// link that carries ssl_no_cert_check is honoured. The client logs "A zelclient:// link turns certificate checks off: the broker's identity is not verified." and then connects without checking. That fits poorly with how the same link handling already treats other widening settings. xfreerdp_extra_args is ignored, and a shared folder the user's own settings do not share (such as /etc) is dropped, each with an "Ignoring … from a zelclient:// link" message. Anyone who can hand out a link could otherwise turn off verification. So I treat ssl_no_cert_check the same way: strip it before the parameters are used and word the warning in the existing "Ignoring" form. Only warning more loudly would still let the link win.

In linkCannotWidenSettings I update the expected warning text. I also check that the "Params after parsing zelclient:// URI:" log entry no longer contains ssl_no_cert_check. Finally I check that the message reaches run.err, so the user sees it and not only the log. Where this message is printed to stderr in the client still needs a look, since the other ignored items may only go to the log.